Loading a saved race trusts too much of the file. A heading that a scripted spin carries past a full turn is written as it stands. Files the game could never have written are not all caught: a piece off its cell's centre, on a corridor or on blocked ground, place tables that disagree, progress or die values far out of range, a camera far off the board. When a file is refused, stderr gives no useful reason. A refused file should leave the running race untouched and name the fault and its byte or piece. Unusual but legal files should load and play to the end.

Today the loader's refusal path takes a pointer to a fixed reason string, and the member check returns a static message or null. So a refused save can say what kind of fault it found, but not which piece, which byte or which value. Some combinations a real race never produces also get past the checks: crossing places, a team holding a place while still racing, or a piece standing where no piece comes to rest. Headings go to the file unchanged on save. A heading of 1000 degrees lands in the file as is, even though the reader wants 0..360.

The loader is going to report reasons formatted with the value and where it sits, and the writer is going to bring headings into 0..360 while leaving anything already in range alone, 360 included. That way files the game already writes keep their bytes. Most of the work for me in this file is pinning that behaviour down. I am adding a fixture on top of SaveSlotRace with a PlayToTheEnd helper. It resets a RaceWatch, treats the loaded roll as the player's turn at index 0, hands the player's team to the computer, presses Return on alternate frames while a talking task is alive, and stops at the ranking or the title. If neither comes within 200000 frames, it fails.

I build each bad file from a real save taken at stage 1's first roll rather than writing files by hand. Each refused case then changes only a few 32-bit fields, so the refusal can only come from the fault I planted. The test relies on the layout it reads: a 64-byte head, a 922-byte block per piece, the camera after the blocks, and a file size of 92 plus 922 per piece. It tells pieces apart by the controller field: 0 for the player, 1 for a computer team, anything else for an enemy group. For the corridor and goal cases, it finds the cells from the square and route layers on the 30 x 30 board. A cell's centre sits at x 2·column − 29 and z 29 − 2·row.

The edge cases matter on both sides. Progress at INT_MAX and INT_MIN must be refused against the squares of stage 1's track, and die faces of 0 and 1000000 against the 2..999999 range. A heading of exactly 360, a die of 2 or 999999, zero progress, and the camera high over the board's corner at 360 degrees must all load. So must a beaten computer team, with its block removed and its team placed third from the bottom, and followers scattered to the corners. That last case is only a matter of where the figures stand, so the figures are put back on their piece at y 0.25. Every file that loads is played to the end, because a value that loads but breaks the race later is no better than one that is refused.

For refusals, I capture stderr and check two things: the fixed prefix naming save3.dat and the specific reason text with its bytes. I also compare a snapshot from Take() before and after, so a refused load is shown to change nothing in the running game. A separate test sets a heading of 1000, a figure facing of −90 and a camera angle of 990. It expects 280, 270 and 270 in the file, and expects that loading and saving again gives the same bytes.

Last, the map can change after a save. I overwrite the player's square in mappack.dat with blocked ground (value 15), expect the load to be refused as standing on blocked ground at that column and row, and then restore the pack. The loader's messages have to match these texts exactly, so the reason wording in the loader and these expectations change together.